The generator of synthetic Delphi projects writes form units where the ADO classes appear only as component declarations and in the DFM. Real units also use these classes in ordinary code: as function results and parameters, in local variables, in Create calls, in "is" and "as" tests, and in hard casts. The new reference search, the refs command and the rewriting of class names need realistic material to run against. Generated units should therefore contain such code, placed at varying points among the other routines, and it should be called from the generated bodies some of the time.

Today the unit writer emits the form class with a private section that holds only FLoaded. It then writes an implementation made of procedure bodies until it reaches a random line target between 200 and 399. Those bodies refer to datasets through component fields and through a generic TDataSet cast over Components. Nothing in the generated Pascal declares a TADOQuery parameter or variable, creates one, or tests "is TADOQuery". A search for class-name references beyond the DFM and the field declarations would find almost nothing in these units, and the rewrite of such references would go untested at scale.

I'll add one block of data code per unit, and only when m_adoDone is positive. Units without ADO content must not mention the classes, and they shouldn't suddenly gain references. The block has a NewQuery function that returns TADOQuery and calls TADOQuery.Create(Self). It also has an OpenData method taking TADOQuery and TADOConnection parameters, with a local Q: TADOQuery, an "is TADODataSet" test with a TADODataSet(...) hard cast, and an "is TADOQuery" test with an "as TADOQuery" cast. Together these cover each reference kind the tests distinguish. Both methods need declarations in the private section under the same condition, otherwise the unit would no longer compile. The table name in the SQL comes from kTables, drawn with below(9).

Placement matters. If the block always came first or last, any code that scans linearly or relies on position would get an easy case. So I pick dataAt with m_rng.below(target) and insert the block before the first routine at which the running line count reaches it. dataCode returns its line count so that the target loop stays accurate. An edge case is when the loop ends before dataAt is reached. In that case I write the block after the loop, so a unit that should have it always gets it exactly once. Units without ADO start with dataWritten already true, though they still make the extra draw of dataAt. Note that dataAt is drawn only after target and only in this function, so the random sequence for later units shifts. That is acceptable for generated data, but any test that pins exact generated output probably needs a look.

To make the routines actually used, the body generator calls OpenData on a random query some 40% of the time. It does so only when queries exist, so I track query names separately in m_queries, filled where kind == Query, next to m_datasets. Passing m_connection assumes a connection exists whenever queries do, which the existing body code already assumes for its data loop. Still, I should confirm that m_queries is reset along with m_datasets for each form. It is also worth checking that the guard on m_adoDone and the non-empty m_queries can't disagree in a way that emits an OpenData call without the method.

Tests should pin down a few things. Every generated unit with ADO content compiles after upgrade, and the compiler-judged test in the CLI suite covers this. The refs report over a generated tree finds parameter, variable, result, create, is, as and cast references. Units without ADO content report none.